Several lines in the tests and in the Source interface header run past the project's line-length limit. The worst are long chained calls to userPlaylists with PlaylistFilter::named. They should be wrapped to fit the limit so the formatter check passes and the code reads easily. Behaviour must not change.

In the identity test, the line that fetches "Road Trip" from the copied library chains sources().first()->userPlaylists(...).first() onto a const auto declaration. That makes it far too long for one line. The same pattern shows up in the test fixture's playlist helper, in trackNamed's lookups of "Music" and "Mixed", and in the TagTool range-for loops over the "Rock" tracks. The userPlaylistSummaries declaration in Source is also long. All of this is layout only, so the fix is to break lines the way the formatter would. For a short chain, I put the initializer on the next line. For the long range-for expressions, I put one call per line. I could pull the chain out into named locals instead, but that changes structure for no gain. The formatter's own output is easiest to keep consistent.

I must not touch any token. The "Road Trip" lookup still takes the first playlist from the other library, and the isSameTrack expectation stays as it is. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.